When a test drives the pointer with xdotool and clicks the same button a second time (for example, pressing a file dialog's Save or Open again after the first click only closed the completion list), the mouse move hangs forever. Repeated clicks on the same spot need to work without hanging.

Today pointTo always builds a "mousemove --sync x y" command. With --sync, xdotool waits until the pointer has moved away from where it was. If the pointer already sits on the target, no movement ever comes, so xdotool never returns. This matters now because the dialog answerer can click the accept button again when its first click only dismissed the completer popup. A second click lands on the exact same spot.

The fix is to compare QCursor::pos() with the target. When they are equal, I drop --sync and issue a plain mousemove, which is harmless. Otherwise I keep --sync so the click still follows a settled move. I considered dropping --sync everywhere, but that would risk clicks racing ahead of the pointer.

A test should point at the same spot twice in a row and click each time. It should check that the second call returns and that the click still lands.